The ISBN scanner spends too much time on ordinary short tokens. Most digit runs it sees, such as years and page numbers, can never be ISBNs, yet each still goes through per-byte work before being rejected. Scanning large texts should be faster, with identical output.

Right now `process_token` builds a hyphen-free copy of every token in `text`. It loops byte by byte, tests each byte against '-', and stops once `characters` passes 13. For the usual short token with no hyphens, that is a branch per byte just to copy the bytes unchanged. When `length` is at most 13 and `memchr` finds no hyphen, the copy is the token itself, so one `memcpy` with `characters = length` gives the same result. Every other token keeps the existing loop. I keep the early stop there rather than replacing the loop, because long or hyphenated tokens still need filtering. The 13 bound means `text` still has room whenever `BUFFER_SIZE` exceeds 13, which the loop already relies on. It still needs a check that that holds.

Alongside this, `ISBN_character_value` moves to a lookup table. It gives 10 for x/X and 0 for bytes that never reach it.

Tests should compare output before and after on tokens of length 12, 13 and 14, with and without hyphens. They should include 10- and 13-character candidates and tokens that only pass through `needs_prefix_hyphen`.